When a view is destroyed inside a document notification and a new view is created at the same memory address, the notification loop takes the new view for the old one. It calls the new view in the same round instead of making it wait for the next one. Views should be told apart reliably, so that a view created during a round is first notified in the following round, whatever address it lands at. The test should cover that address reuse.

Today `Document::notify_views` copies the `views` pointer list and, for each entry, checks with `std::find` whether that pointer is still in `views` before calling it. When a callback destroys a view and a new one is constructed in the same storage, an allocator may well do that, the new view's constructor pushes the same pointer. The check then passes and the newcomer hears the current round. The existing test uses `make_unique`, so it never forces address reuse and does not catch this. The fix is to register each view with an increasing number. The loop then checks the registration number rather than the address, and the destructor erases by view. `get_views` can no longer return a reference to the member, so it builds a pointer vector.

In the test I want to force the reuse with placement new into an aligned buffer. The callback should destroy `second` and build `third` in the same slot only once, guarded by `third`, because it runs again on the next round. The test then checks that `third` saw nothing at first, saw exactly one update after the second round, and that `get_views` is `{&first, third}`. Finally it destroys `third` by hand, and the placement new needs `<new>`.